Saving selected files stops at the first bad sector or write failure, and only an error code is shown. We want the save to carry on past each problem: keep partly-read files, and save the remaining rows. It should end with one report of what went wrong, which is also written beside the saved files. Our test helper has to capture that report the same way it captures errors today.

The test seam class in this header records the error codes the dialog would show and the questions it asks, answered yes by default. The dialog is gaining a report at the end of a save, shown through a new static hook, s_fnReportHook, in place of a box. CDialogSeams needs to catch that report as well. Otherwise tests can't check that exactly one report appeared or what it says. So I add a Reports() accessor and an m_listReports member, guarded by the same mutex as the other lists. This follows the existing Errors() and Questions() pattern rather than adding a separate recorder class.

In the implementation, the constructor installs the report hook. It also installs a question hook that answers true, so a save onto the disk being read goes on. The destructor clears both, so no seam leaks into the next test.

Tests should then pin down several things. Errors() is empty after a bad sector or an access-denied failure. Reports() holds exactly one entry naming the problem. The saved folder also contains the 保存结果.txt file.